A whole file can be deflated ahead of its turn, for example while earlier entries are still being written, but there is no way to write that data later. Progress reports and stopping also need to behave exactly as they do when the file is compressed in place.

Today compressBlocks handles a whole-file job (whole, deflated, and no larger than kWholeFileLimit) by handing it to compressWhole, which reads and deflates on the spot. The header now describes a Compressed struct holding a crc and raw deflate bytes for a file done ahead of time. I want a public function, placed outside the anonymous namespace, that takes such data and gives the caller what compressBlocks would: the same progress calls, then the write. It steps `got` from 0 by compressionBlockSize(job.mode) while it is below job.size and calls progress at each step. This probably mirrors the offsets compressWhole reports, which I still need to confirm. If progress asks to stop, I return with processed set to that offset and write nothing. Otherwise I write all the bytes in one call. The crc always comes from the data.

Edge cases follow from this. A write that fails leaves processed at 0 and compressedSize at 0, so the outcome is below the job's size, as the outcome comment expects. A zero-size job makes no progress calls and still writes the (probably empty) deflate data. Tests should check that the sequence of progress offsets matches what compressBlocks produces for the same whole-file job, that a stop partway returns that offset with no write, that a failed write reports nothing processed, and that crc and compressedSize match the supplied data.